The main window's project and new-document commands do nothing today. These are New Project, Project Wizard, new HTML/JavaScript/style-sheet file, Open Project, Save Project As, and the project toolbar's add, remove and ready buttons. Users cannot create or manage site projects until these commands are wired to the window.

The table in this file, kMembers, maps launcher names such as "Close1Click" to TFrameForm member functions. These ten project and new-document commands are missing from it, so they still sit on the kStillToBuild list elsewhere, under "frame: projects and new documents". Their handlers now exist on TFrameForm, with project operations like HProject, OpenProject, AddFileToProject, RemoveFileFromProject and MakeReady in the project source. What is left is to bind each name to its handler. I add the ten entries here and take those names off kStillToBuild, because binding a launcher is what takes a name off that list.

Each string has to match its member exactly, including the odd capitalisation of "TBReadyClick" next to "TbAddClick" and "TbMinusClick". A mismatch would probably leave a command unbound or fail the check that compares the two lists. A test should confirm that every one of the ten names resolves to a member and that none of them remains on kStillToBuild. The HB1–HB6 names are also coming off that list, but their bindings probably live in another table, so that part still needs a look.